The rules for what a table file can hold live only inside the saver: which field types are text, integer or real, the 32767-byte text limit, the 32-bit integer range, single-precision overflow, and the handling of inf and nan. Other parts of the editor cannot apply the same judgement, so they cannot warn about a bad cell before a save is attempted.

One message is also misleading. Typing "1e39" into an integer field is refused with a complaint about the single-precision range, when the real problem is the 32-bit integer range.

Saving must keep producing exactly the same bytes.

Today the saver owns everything about cell values. `kindOfType` maps field types 1 to text, 2 and 3 to integer, and 4 and 5 to real. `encodeInteger` does three things in order. It refuses any inf or nan word as `NotFiniteInInteger`. It reads the number and returns `BeyondSingle` if the result is not finite or exceeds `FLT_MAX`. Only then does it truncate toward zero and check the int32 bounds. `encodeReal` turns the inf and nan words into infinities or the quiet-NaN bits, and otherwise reads a single, refusing an infinite result. `encodeCell` ties these together and also applies the 32767-byte text limit. `cellReason` then writes a Chinese message for each `Problem`, quoting texts through `quoted`.

None of this is reachable from outside the file, so the sheet cannot check a value as it is typed. The ordering inside `encodeInteger` also causes the bad message. "1e39" is finite but above `FLT_MAX`, so an integer field reports single precision instead of the integer range. "1e400" reads as infinite and gets the same single-precision message, even though "not a finite number" fits it better.

I want a shared checker, say `checkStorable`, that takes a field kind and a text. It returns a `ValueProblem` and can optionally hand back the 4-byte word. Next to it go `describeValueProblem` for the message tail, `quotedForMessage` for quoting, and `fieldKindOfType` and `fieldKindOfColumn` for the kind lookup. Column 1 maps to RowId; every later column maps from its field type.

The saver then keeps only its own concerns. The start of `cellReason`, naming the row, the _RowID and the field, stays here; the problem wording is delegated. `nameReason`, the end marker and the time-text pieces also stay. `kMaxNameBytes` is still needed here for the name-length checks, so it has to come from the new header, probably. I considered leaving the encoder in the saver and only exporting the problem check. But then two copies of the parsing could drift apart, and a cell could pass the check yet be written with a different word.

The word has to come from the same routine in both places. In the incremental path, `makePlan` keeps the word that `checkStorable` produced in `wc.values`, so no text is read twice. The full-write `Encoder::value` re-derives the word through a small `numberWord` helper that ignores the problem. That is acceptable only because `makePlan` has already refused anything with a problem.

The edge cases must carry over unchanged in the shared code:
- truncation toward zero, so "-7.9" becomes -7;
- unreadable text reads as 0;
- blanks around and letter case of inf, +inf, -inf and nan are ignored;
- nan stores the quiet-NaN bits 0x7FC00000;
- an over-range real is refused, not written as infinity;
- text longer than 32767 bytes is refused.

The integer path should test for non-finite values first and then the int32 range, so "1e39" names the 32-bit range and "1e400" reports a non-finite value.

In the saver's refusal test, "1e39" in an integer column should now mention 32 位. "1e400" and the inf and nan words should mention 有限. The existing cases should keep their messages: 2147483648 and -2147483649 still name the integer range, and "1e10" still points at 2147483647. A round trip should also show that the saved bytes are unchanged for ordinary cells.